The per-frame benchmark of the view measures trail draining, tool-mesh rebuilds, the workpiece display rebuild and carving. It does not measure the other heavy rebuild: regenerating the drawn path lines when a large program is loaded. For a million-point preview with frequent rapids, a ghost path behind it and a layer window, we have no figure for how much of a 60 Hz frame that rebuild costs. We want that case benchmarked next to the others and reported in the same terms: time per rebuild, share of a frame, and how many line points it produces.

The benchmark file already has a shared pattern. Each case sets up its data once, times only the work under test with plat_now, feeds that to SetIterationTime under UseManualTime, and reports milliseconds and a share of FRAME_MS as counters. The header comment lists what is covered, and path lists are missing from it. I want a path case that follows this pattern, and the header comment should say the new case is there.

The input should be hard on the rebuild and still deterministic, so I generate it instead of loading a file. I use a million points arranged as zigzag feeds: x alternates between 0 and 40, y steps by 0.1 and wraps every 400 points, and z drops 0.05 per layer of 400. Every 20th move is a rapid. Across 40 mm a rapid is dashed into several pieces, so rapids are where points multiply and they have to be frequent. The first point gets kind 0. Every other point is a feed or a rapid, and each one carries a line tag, with four points to a source line. To get the path into the view I use the real view3d calls: v3d_path_show for the spath_t, v3d_path_ghost over the first tenth of the points, and v3d_path_layer set to 1000..2000. That way the rebuild also has to do the ghost and layer work. The scene_t only needs plausible centre, bottom and table values. If v3d_new returns null, I skip with an error and do not crash.

Only path_rebuild goes inside the timed loop. Show, ghost and layer are set-up. They may mark the path dirty, but calling path_rebuild directly on each iteration should do the full rebuild anyway. I still need to check that path_rebuild is reachable from the benchmark, probably through view3d.h or an internal header. I also need to check that it really rebuilds every time rather than returning early when nothing has changed. If it returns early, the timings after the first iteration would mean nothing.

After the loop I read the line point count back with v3d_path_points. A rebuild that quietly drops the dashing or the ghost would show up as a change in that number, and the point count is the most direct check that the work is the same from run to run. Five iterations is enough for a rebuild that takes several milliseconds. At the end the view is freed.

I keep the new case in its own anonymous namespace after the existing one closes. That keeps it apart from the earlier cases and needs no other changes. The stock_copy_t field renames in the other files do not touch this case, because this case uses no stock copy.